The dB rings on the antenna polar plots carry no labels, so nobody reading a horizontal or vertical cut can tell how far below the peak each ring lies. Each ring should show its level, such as "0 dB" for the outer ring and "-10 dB" further in, so the plotted pattern can be read without guessing the scale.

In paintEvent, PolarPlot draws a spoke every 30 degrees, then switches the pen to the palette's text colour and goes on to the title. point() maps a gain to a radius as radius times (1 + gainDb / RangeDb), clamped to 0..1. So a ring db below the peak sits at radius times (1 − db / RangeDb). My plan is a loop in that same text-coloured section, stepping db from 0 by RingStepDb while db < RangeDb. The centre, at exactly RangeDb, gets no label. Each label goes at about 0.26 rad (roughly 15°), between the 0° and 30° spokes, nudged a couple of pixels off the ring so the text does not sit on the line. Screen y points down, so the vertical offset is −r·cos.

I want the text in its own static function, ringLabel(double), declared in the header next to beamwidthText. That keeps the wording testable without painting. The outer ring needs special handling: the general "-%1 dB" form would print "-0 dB", so zero returns "0 dB". Other values use zero decimals, which would round a fractional step. A test should pin down ringLabel(0) giving "0 dB" and ringLabel(10) giving "-10 dB".